The main window currently owns the whole experiment. It holds the work file, the channels, the model, the sample buffer and the loop state in one shared state bag, and its handlers manipulate files, sweeps and drug tables directly. That makes the simulation and file logic impossible to exercise without a window, and it blurs which state belongs to the display and which to the experiment. I want the window to be a thin view over the experiment: it turns UI events into operations and draws what the experiment leaves. I also want the generic widget names made meaningful.

Today MainWindow keeps a ProgramState in state_ and reaches into it everywhere. NewExperiment closes and recreates the work file through CreateWorkFile, catches a missing temporary folder, resets the header and channels, sets model defaults, writes the file header and clears the display list. FormClose writes the header, closes the file and frees the sample buffer. FormCreate copies Model into NormalModel and sets the cursor and loop state by hand. Timer1Timer and the sweep code read stimulus settings straight from the widgets on every slice. Because all of this sits in window code, none of it can be tested without Qt widgets, and display-only flags such as MouseIsDown, TimerBusy, DoubleClicked and CaptionBase live next to the file header.

My plan is to split that bag in two. An Experiment object, constructed with the window's warningSink(), takes over the work file, the channels, the model and the loop state. A small ViewState keeps the window-only flags. I could instead keep ProgramState and just move the free functions around. That would leave the window in charge of sequencing file operations, which is the coupling I want gone. Experiment's NewExperiment, Load and Close return a FileResult, so the window only has to interpret a failure.

The window still handles failure. Losing the work file at start-up used to set startedUp_ to false, warn, stop the timer and schedule a close. I will factor that into WorkFileLost so the same path serves any operation that reports WorkFileNotCreated. A Check helper calls WorkFileLost for that one failure and ignores the others, because the warning sink has already shown them and the program can carry on. Loading is one case: a refused file must change nothing, so I only reset CursorMemo and the scroll range after a load succeeds. FormClose discards the result of Close, since the program is ending anyway.

The experiment needs the stimulus settings without asking the widgets in the middle of a sweep. I will push them in. A StimulusChanged slot sends stimulusSettings() to experiment_.setStimulus, and it is connected to the toggled signal of the three stimulus radio buttons and the textChanged signal of the amplitude and duration edits. FormCreate calls it once before NewExperiment so the experiment starts with the default stimulus. The drug enum moves out of the window. The menu is built from a shared DrugTable whose rows carry a caption and a code, so the menu and the experiment cannot disagree. FormResize becomes experiment_.RequestRedraw() rather than setting Redraw and the loop state separately.

While I am touching these lines I will rename the widgets: Label1, Label2 and Label3 become lbComments, lbDuration and lbAmplitude, GroupBox2 becomes CursorGroup, and Timer1 becomes LoopTimer. I will keep the handler name Timer1Timer, because the header says established handler names stay. The header, the sweep cycle, the loading code and the other per-concern files all need the same move from state_ to experiment_ and view_ accessors. Loop states become scoped LoopState values.

Tests should pin down the following. Experiment::NewExperiment resets the record count and leaves the header not Unsaved. A failed Load leaves the existing records intact and returns a non-ok result. WorkFileNotCreated makes the window report startedUp() as false. Changing a stimulus widget reaches the experiment before the next sweep slice. Each drug menu entry applies the drug with the matching code from DrugTable.